Two repair tests each declare their own anonymous struct for their table rows. Each row holds a description, headview.ini's bytes before, the listed changes, and the bytes after. The two definitions are identical and have to be kept in step by hand. The row shape should be defined once and shared by both tables, so that a future change to it happens in one place. Test behaviour must stay exactly the same.

The tests EachChangeListedAndWrittenEveryOtherByteKept and TheWorseFindingsChangeWinsAndAValueAlreadyRightIsNotListed each spell out the same unnamed struct inline: a `const char* what`, a `std::string before`, a `std::vector<std::string> steps` and a `std::string after`. Each then declares a const array `rows[]` of it with brace initialisers. The two copies match field for field, but nothing ties them together. If one test gains a field and the other does not, the tables quietly diverge. I want a single named type at file scope, placed next to the other helpers such as Replaced and GameFacts. I'll give it a short comment saying what the before, steps and after fields hold, and both tests will declare `const RepairRow rows[]`.

I considered a shared helper that runs the rows. I'm leaving that out: each test probably loops over its rows with its own setup and checks, so merging them is a bigger change than this needs. The aggregate keeps the same field order and types, so every existing brace initialiser still compiles unchanged, and the loops that read `.what`, `.before`, `.steps` and `.after` work as before. The vector and string includes must already be present, since the inline structs used them. No new test is needed. The existing rows passing unchanged is the check that nothing moved.